Each preset browser kind (global, effect, riff) has its own hard-coded switch that maps a column number to the text shown in a cell and to the order used when sorting by that column. The three switches repeat one another, and nothing ties them to the titles the columns are built with. So if a column is moved, added or renamed, a kind can show or sort the wrong field under a header. Every kind's cells and sorting should follow its actual column titles from one shared definition, with the riff browser behaving exactly as it does now.

In the riff browser, `RiffPresetContent` overrides six kind hooks. `getColumnString` switches on the column id: 1 is name, 2 is the modification time through `timeText`, 3 author, 5 key, 6 quantize, 7 signature, 8 tempo, 9 type and 10 category. Id 4 is the rating column, which draws stars, so it has no text. `sortPresetFiles` runs the same kind of switch and adds 4 for rating. It compares through the local `textBefore` and `valueBefore` helpers. `doSort` runs a `std::stable_sort` with that comparator only when `sortColumnId > 0`. The global and effect kinds each hold an equivalent switch with different numbering. That is the real fault: the field shown under a column depends on a number written separately in each kind, not on how the columns were declared.

I am moving the cell text and the comparison into the base `PresetContent` as non-virtual members. When `buildKindParts` builds the columns, it maps each column title to a record field and stores the result by column id minus one. From then on, one switch over that field serves every kind. I could keep the per-kind overrides and only share the helpers, but that leaves the numbering duplicated, and duplicated numbering is where columns drift. So the riff overrides go, along with their declarations in the header. `textBefore` and `valueBefore` then have no users in this file and go too. `timeText` stays because `passesFilters` still uses it. `loadPreset` and `getRatingColumnID` (still 4) stay as they are.

The riff browser now depends on its column titles matching the base's title keys: "Name", "LMTime", "Author", "Rat", "Key", "Quantize", "Signature", "BPM", "Type" and "Cat", in the order 1 through 10. I still need to check the riff column list against that. A title with no match would quietly give an empty cell and no ordering. Dropping the riff `doSort` override also means relying on the base `doSort`. Its comment says it sorts stably, but I need to confirm it guards a zero sort column the way the override did. The base comparator returns false for any id outside the stored columns, so an out-of-range id keeps the current order. Rating still shows no text and sorts by value, as before.

The test should build each kind, set two records whose every field orders them opposite to the previous field, and check two things for each column: the text of the first row, and which record comes first after a forward sort. It should also include an id one past the last column, which should give empty text and keep the order. The global and effect kinds are covered that way. A riff case with key, quantize, signature, tempo, type and category would pin this file's columns down too.